Session and server coroutines build events, replies and the client session as temporaries inside `co_await` and `co_return` expressions or inside coroutine call arguments. Those temporaries have to live across suspension points, and this is probably a place where some compilers mishandle the coroutine frame. I want every value that crosses a suspension point or enters a coroutine to be a named object first. The events sent, their order and the replies returned must stay exactly as they are, so the code is robust without changing behaviour.

Today `read_frames`, `forward_notifications` and `watch_stop` pass a freshly built `SessionEvent` straight into `out.send(...)` under `co_await`. `answer_request` returns a braced `std::vector<FrameBytes>` from `co_return`, which also copies through an initializer_list. The server side has the same pattern in `accept_loop`, `forward_commands` and its own `watch_stop`. In `admit`, a `ClientSession` is aggregate-initialised inline as the argument to `dircon_client`. All of these lean on temporaries whose lifetime crosses a suspension or lands in a coroutine frame. That is probably where miscompilation or double-destruction risk comes from.

My fix is to name each event in a local and move it into `send`. I build the reply vector with `push_back` and `co_return` the local. In `admit` I fill a `ClientSession` member by member and move it into `dircon_client`. I could try to work around it with helper wrappers, but plain named locals are the smallest change and keep each call site readable. In the session's `watch_stop` I flip the condition to an early `co_return` when the server token is not cancelled, so the `Stop` local is only built when it will actually be sent. The behaviour stays the same. The `ClientSession` change needs the struct to be default-constructible with assignable members, so I still need to check that, particularly `clients`.

Tests should pin the event order: frames, then the non-frame outcome that ends the reader. A closed notification queue should yield `QueueClosed`. `Stop` should be sent only when the server token is cancelled. A control point write should yield exactly one reply frame, and an admitted client should receive all session fields.